Now that frames can be paced at 30 or 15 per second (on battery, in battery saver, and in the preview), the flag visibly slows down. The cloth step is calibrated from the average frame rate, but any rate below 40 is treated as 40, so each frame still advances only one 40-fps-sized step. The wind also falls behind. A second of real time at 30 or 15 fps should move the cloth and the wind about as far as a second at 60 fps, without the springs ringing. The calibration tests should cover these low rates.

Today, once calibration has counted its 200 frames, `chooseStepSize` averages the 100 sampled rates. It raises anything under `kMinCalibrationRate` (40), NaN included, to 40 and caps the result at 120. It then derives `h = 1.2 / (x²·80 + 40)` with x = rate/100. `stepCloth` takes exactly one step of that size per frame. At 60 fps that gives about 60 × 0.0174419 ≈ 1.05 units of cloth time per second. At 30 fps the clamped step is 0.0227273, so a second covers only about 0.68 units, and at 15 fps less still. The wind is also advanced once per frame with `timer.frameSeconds`. Its step is capped at 0.01 s, so at low frame rates it loses ground the same way. The root cause is that one step per frame cannot carry a second's worth of motion when frames are few.

Simply letting h grow for rates below 40 is the tempting fix, since the formula would happily give larger steps. A longer step makes the springs ring, though, and that is why the floor exists. Instead, a frame below 40 fps should take several steps. I pick the smallest count that brings rate × steps to 40 or more, capped at 4 (enough for 10 fps). Each step uses the h for that multiplied rate. So 30 fps becomes 2 steps sized for 60, 15 fps becomes 3 steps sized for 45, and 39 fps becomes 2 steps sized for 78.

The count goes into the calibration record next to `stepSize` and `forceScale`, with a default of 1. The NaN and negative guard changes to `!(rate >= 0)` so the loop sees real low rates. After multiplying, the 40 floor still applies, so 5 fps becomes 4 steps clamped to 40, and a zero average lands there too. Before calibration completes, and for NaN, the count stays 1.

Inside `stepCloth`, each step advances the wind by `frameSeconds / steps`, then swaps, applies springs, integrates and holds the pole. Between steps I recompute normals with `updateClothNormals`, because the next step's forces should come from the positions the previous step produced. I also want a way to restart calibration from scratch when the paced rate changes. That clears `calibrationFrames` and `rateSum`. Whoever switches the pace still needs to be checked to call it.

For tests, I extend the calibration table with the expected step count per case. The new cases are 30 → 2 steps at 0.0174419, 15 → 3 at 0.0213523 (and 0.0149466 in preview), 39 → 2 at 0.0135330, and 5 → 4 at 0.0227273. The existing assertions stay: `forceScale` equals h/0.02, the frame count is 200, and `rateSum` stops growing once calibrated. A second test runs a simulation for 200 frames at a given rate and then one more second. It sums h × steps as cloth time and measures the wind phase progress, also checking that no new wind segment began. At 60 fps the cloth time should be within 0.1 of one second, and 30 and 15 fps should match 60 within 0.1. The wind progress at 30 and 15 should match a run at the rate their steps add up to (60 and 45) within 1e-4.